The same user-facing error texts are built by hand in several places: "cannot open file", "cannot write to", and "'X' n'est pas une valeur entière correcte". Each copy uses its own translation context, such as scoring::SheetBin, core::SheetFormat or printserver::TMainFrm. As a result, one message needs several translations, and the copies can drift apart. Each of these messages should be defined once, under a single shared context, so the wording and the translations stay consistent.

Right now FileError has only cannotCreate, and its context is "core::Error". Every other file error is built inline: SheetFormat has two copies of the "Impossible d'ouvrir le fichier" text, and the sheet index and the binary sheet loader each have their own copy. PrnSettings' StrToInt and the scoring form's toPort each build the integer error under a different TMainFrm context. I'll add named factories on FileError, cannotOpen(path, reason) and cannotWrite with and without a reason, and notAnInteger(text) on ConvertError. All of them, including cannotCreate, will use the plain "core" context. Keeping them as static factories beside cannotCreate follows the pattern the class already uses, and it keeps the exception type unchanged for callers that catch it.

Changing cannotCreate's context means the existing translation entries under "core::Error" and the per-file contexts become stale. The .ts files probably need regenerating and re-translating once under "core". The message texts themselves stay exactly the same, so only the lookup context moves. Callers pass errorString() as the reason. notAnInteger should quote the text exactly as typed, not trimmed. Tests should check that each factory produces the exact French text with its arguments substituted, and that StrToInt and toPort throw ConvertError carrying the original input.